Carrying old member files into a folder (MergeOldFiles) takes no guard against another run working on that folder at the same time. A BACKUP or a second carry-over into the same folder meanwhile can undo the merge's writes or leave a mix of both sets. The run should refuse at once, with a clear message, when another run holds that folder, and change no file.

Today MergeOldFiles checks that both folders exist and hold member files, then reads the five files in the new folder, merges them and writes them back. Nothing stops a concurrent BACKUP, COPY FILES or carry-over from writing those same files between the read and the write. The other copy paths are getting a per-folder CopyLock for this, so the merge should take the same write lock on newFolder. That makes it refuse rather than wait, and the refusal message comes from CopyLockBusyText with "No file was changed." added. When newFolder is the program folder, that folder's own lock already keeps every other copy out. So I skip taking this lock there, using SameFolder against programFolder, and don't add a second lock file to it.

I construct the lock before the try block so it lives until the function returns. I take it only after the folder checks, so that a missing folder still gets its own message. Take() can throw FileError when the lock path is no regular file, and that throw lands inside the try. I still need to confirm that the existing catch turns it into a message. Tests should cover three things. A held lock on newFolder must make the merge refuse with the pid shown and leave the files untouched. Merging into the program folder must need no lock. And the lock must be held through the write.